The JSON parse helper for text from outside only guards against nesting deeper than its limit. Other inputs still go straight to the framework's reader, which mishandles them. Text that is not valid UTF-8 could make it step past the end of a broken sequence. A minus sign with no digit after it makes it treat whatever follows, even the end of the text, as a digit. Very large integers or long exponents overflow its integer arithmetic. Such input should instead fail like non-JSON text, or, for oversized numbers, be read as the nearest floating-point value.

Today `Json::parse` is an inline function in the header. It walks the text with `getAndAdvance()`, skips quoted strings in double or single quotes, counts `[` and `{` against `maxNesting`, and then hands the unchanged text to `juce::JSON::parse`. The walk itself stops cleanly on broken UTF-8, but the framework's reader does not. It could step past the end of a broken sequence. It also takes the character after a `-` as a digit, whatever it is. And it adds up an integer part or an exponent in integers that overflow. So the one pre-pass has to grow to cover all of these, not just nesting.

With that much logic, the body no longer belongs inline. I will leave only a declaration in the header, with a comment stating the contract, and move the implementation into a source file. There it can use the `Utf8::isValid` helper that the saved-state check now uses, rather than a second validator.

For a `-`, I skip white space first, since the reader allows it there, and fail unless a digit follows. For oversized numbers, rejecting them would refuse valid JSON. Reading them as the nearest double matches what the reader already does for numbers with a fraction, so 1e999 and beyond become infinite. The bounds come straight from where the reader overflows: an integer part beyond the 64-bit range, or an exponent of ten digits or more. Brackets, minus signs and digits inside strings must not count, so the quote and backslash handling stays.

The controller's answers probably arrive with broken sequences already replaced. Even so, the UTF-8 check still protects any other caller. Tests should pin down:
- invalid UTF-8 failing;
- nesting just over the limit failing;
- `-` at the end of the text, `-` followed by a letter, and `-` followed by white space and then a digit;
- an integer just past 64-bit range, which should give the nearest double;
- a ten-digit exponent and 1e999, which should give infinity;
- the same characters inside strings leaving a parse untouched.